Every GDI and window resource in the platform layer is passed around as a single untyped `Handle` integer. That lets a region, a bitmap, a palette, a device context, a window and even a plain state number such as a button's hover mode be mixed up with no complaint from the compiler. Passing a palette where a bitmap belongs, or storing a number where a handle is expected, compiles silently and only fails at run time. I want each kind of handle to be its own type, so these mistakes are caught when building. The bitmap-region and palette-bitmap tests must be brought in line.

At present `BITMAPTOREGION` returns a bare `Handle`, and `LOADBMPFROMFILE` takes a `Handle&` for the palette and returns another `Handle` for the bitmap. The tests compare these against `0u`, pass them straight to `platform::delete_object`, and seed the palette out-parameter with `0` or `77`. Everything works because one integer type stands for everything. That same fact is the weakness. In the button code, `NORMAL`, `HOVER` and `PRESSED` are even declared as `Handle` although they are only state numbers kept in a property.

The cause is that the platform layer has no notion of what a handle refers to. My plan is to give each resource kind a distinct value type: `RegionHandle`, `BitmapHandle`, `PaletteHandle`, `DcHandle`, `WindowHandle` and `MemoryHandle`. Functions that accept any GDI object, such as `delete_object` and `select_object`, will take a general `GdiObject` built explicitly from one of those. I prefer this to plain typedefs, because an alias would still convert freely and catch nothing. I also prefer it to one wrapper with a tag field, which would only check at run time. Keeping the conversion to `GdiObject` explicit means every place that erases the kind is visible in the source.

Several other files have to follow. `flush` and `BITMAPTOREGION` move to `RegionHandle`, `DcHandle`, `BitmapHandle` and `MemoryHandle`, and the realloc check compares against an empty `MemoryHandle`. The loader's `load_image` returns `BitmapHandle` and passes an empty `DcHandle` where it used `0`. The button code changes in two ways. Its state constants become `uint32_t`. Its destroy path uses a typed `remove_prop<T>`, so the region property is deleted as a region and the three picture contexts as DCs, instead of looping over one untyped list. The property helpers probably need to be templates that store and fetch a given type; that still needs checking in the platform header.

In the tests, every `0u` comparison becomes a comparison against a value-initialised handle of the right kind, such as `platform::RegionHandle{}` or `platform::BitmapHandle{}`. Resetting the palette becomes `palette = {}`. Deleting goes through `platform::GdiObject(...)`. For this to compile, the handle types need `==` and `!=`. gtest also needs to be able to print them in `EXPECT_EQ` failure messages, or it falls back to dumping bytes. I should check that default construction really yields the null value.

One edge case matters. The missing-file test for `LOADBMPFROMFILE` seeds the palette with 77 and checks that it stays 77, so a failed load must not touch the out-parameter. That requires `PaletteHandle` to be constructible from a raw value, as in `platform::PaletteHandle{77}`. I will keep that constructor explicit, so stray integers still do not convert silently. The nonexistent-path call to `BITMAPTOREGION` must still give an empty region.

The tests should keep pinning down the existing behaviour under the new types. A region is built from a magenta-keyed bitmap, including the 8-bit palette case. A missing file yields an empty region or bitmap. A true-colour picture gets a 256-entry halftone palette whose entry 215 is white. An 8-bit picture's palette mirrors its colour table exactly, with zero flags. Beyond that, the main check is the compile itself: mixing handle kinds should now be rejected.